The header comment on the Wine-only workarounds claims that Windows ends a blocked WinHTTP call when the request handle closes, but gives no grounds for that claim. It also undersells the cost: the Wine end-to-end runs do not exercise the path Windows actually takes. The comment should state the documented basis and that cost plainly, so readers do not over-trust the tests.

The opening comment explains that the workarounds run only where ntdll exports wine_get_version. On Windows the plain path is taken on the promise that closing the request handle ends a blocked call and that the head-size option is enforced. Nothing in the comment backs the first promise. I want to tie it to the documented meaning of error 12017: the operation's handle was closed before the operation completed. That is the contract the plain path relies on. While I am in the comment I will also change "search of the process's sockets" to "handles", since "handles" is the likely accurate term, though I should confirm it against what the workaround code actually searches.

The bigger gap is that the comment reads as if running both paths under Wine settles the question. It does not. Windows runs the plain path, and the end-to-end runs under Wine do not show that path's behaviour. So I will add an explicit sentence naming that price, next to the existing pointer to http_paths_test.cpp. That file marks what Wine cannot show, and it may need a check that its markings still match the reworded comment. This is a comment-only edit, so no code behaviour changes and no new test is needed.